Scripts can run transition effects on brushes and on the whole display, but they have no way to animate a single layer. Today a layer can only be shown, hidden or removed instantly. We want script commands that do this with a transition effect: ShowLayerFX, HideLayerFX and RemoveLayerFX. The layer should be pickable by position or by name on the current background picture. We also want UndoFX, which removes, with an effect, the n-th most recent layer that displays a given object. Bad arguments need clear errors: missing layer, out of range, missing BGPic for emulation, too many arguments.

The effect command table in this file registers DisplayBrushFX, DisplayTransitionFX, GetRandomFX and ClearScreen. Each command fills a vlFxContext and hands it to RunLoop. The effect engine is being taught about layer targets at the same time. It gets a SettleLayer step in FinishFX that deletes the layer, or sets its hidden flag and marks the output changed. FreeFXContext puts a half-shown layer back to hidden. GrabScreen can redraw the layers without the target layer. What is still missing is the script-facing side: nothing builds a context whose objectType is a layer effect, so none of that machinery can be reached.

ShowLayerFX, HideLayerFX and RemoveLayerFX differ only in objectType, so I will route all three through one helper, LayerFX, and keep each command a single line. Hide and remove run the effect in reverse, because the layer is visible at the start and disappears. Show runs forward. The helper takes one to four arguments. The first is the layer, the rest is the usual effect spec read by ReadEffectArgs from argument 2. For show, when that spec is a table, I also read bgpicemu. If it is set, the table must carry a bgpic key. If the key is missing I return ERR_MISSINGPARAMTR. Otherwise I look the picture up with GetBGPicByID, which reports a bad id, and clear its changed flag.

Naming the layer needs a small resolver, LayerPositionArg. A string is looked up with FindLayerByName on vlCurrentOutput. When there is no output or no match I set the error argument to the name and return ERR_FINDLAYER. Anything else goes through CheckIntArg. That needs the layers header, and runtime/errors.h for SetErrorArgument. I will not check the range or whether layers are enabled here. The test expects ERR_NOLAYERS before enablelayers and ERR_LAYERRANGE for position 5, and those probably come from the engine's layer preparation step. That still needs a look when I wire it up.

UndoFX is different: it finds its target by what the layer shows. Argument 1 is the layer type and argument 2 the object id. Arguments 3 to 5 are the effect spec, and when argument 3 is not a table the undo level is read from argument 6, defaulting to 1. The command needs a current display with layersOn, or it returns ERR_NOLAYERS. I walk from CountLayers down to 1, so that "most recent" means the highest position. I count only layers whose type and source number and handle both match. At the requested level I set fx.id to that position and run the removal like RemoveLayerFX. If nothing matches, including level 0 or a level beyond the count, I return ERR_FINDARRAY. A separate history of displays would be an alternative, but the layer stack already holds the order and the source, so scanning it is enough.

There are some edge cases. A level of 0 never matches because the counter is pre-incremented, so it falls through to ERR_FINDARRAY. A layer covered by another one cannot be animated in place. The engine's PrepareLayer flags it as instant and jumps to the end, which suits the covered-box test. The four new names go into kFxCommands before GetRandomFX.

The tests should check the visible pixels and the hidden flag after hide and show. They should check that the covered layer switches under the green box, and that removelayerfx drops the count from two to one. They should hit each error: ERR_NOLAYERS, ERR_LAYERRANGE, ERR_FINDLAYER, the missing bgpic and ERR_TOOMANYARGS. For UndoFX, with three boxes where two show object 1, level 0 and level 3 fail, and level 2 removes the first box while the other two stay on screen.